Reading source files currently allocates a fresh string for every file. The data is copied through a fixed stack buffer and appended, so the string may grow several times. When a run reads many files one after another, none of that storage is reused. Callers that handle files in a loop should be able to read a file's bytes, with the same UTF-8 check, into a string they already own, reusing its capacity. The existing error behaviour must stay as it is: a missing file, a NUL in the name, a non-regular file, read errors, invalid UTF-8. The existing optional-returning readers must keep working unchanged.

Today `read_whole_file` opens the path non-blocking, runs `fstat`, and rejects anything that is not a regular file. It reserves `st_size` bytes in a local string, then loops `::read` into a 64 KiB stack buffer, appending each chunk. The result is handed back inside `std::optional`. `read_utf8_if_present` wraps it and adds the UTF-8 check. Every call therefore pays for a new allocation, plus a copy through the buffer. A caller that processes many files gets no benefit from a string it already has.

I'll move the body into a helper that takes `std::string&` and returns `Result<bool>`, with false meaning ENOENT. `read_whole_file` stays as a thin wrapper around it, so existing callers keep their types. I'll also add a UTF-8 variant that mirrors `read_utf8_if_present`. Rather than keep the stack buffer, I read straight into the string's storage. I size it to `st_size + 1` when the size is known, so a file read whole is seen to end on the very next read without forcing a grow. Otherwise I start at 4096. Whenever `used` reaches the size I double it, then shrink to `used` at the end. The zero-filling done by `resize` is a cost, but it is one pass over memory the caller is reusing anyway, and it avoids the extra copy.

Edge cases. A file that grows between `fstat` and the reads is covered by the doubling. A zero-size regular file, or one reporting size 0 while it has content, takes the 4096 path. On a read error I clear `text` so no partial content looks valid. On ENOENT, and on the early errors (NUL in the name, failed open, fstat, not a regular file), the function returns before `text` is touched, so it keeps whatever it held. Callers must act on the returned bool or error and never read the string in those cases. The UTF-8 check runs on the whole string only after a successful read.

The new UTF-8 reader needs a declaration in the matching header. Call sites that read files in a loop probably want to switch to it with a reused string; which ones those are still needs a look. Tests should pin down several cases:
- an exact-size file comes back byte-for-byte;
- an empty file gives an empty string and true;
- a missing file gives false;
- invalid UTF-8 gives the existing error message;
- reusing a string that held longer earlier content yields exactly the new file's bytes;
- a file larger than 4096 bytes reads whole.